The test programs run slowly because they start game after game, and each game loads the same large pictures again. A battlefield picture alone runs to megabytes. The memory freed between games goes back to the system and has to be faulted in again, which costs time in every run. Test runs should reuse that memory instead.

The shared test environment object is linked into every test program. Today its constructor only sets environment defaults such as VELMOR_KIT and SDL_AUDIODRIVER. The allocator is left at glibc's defaults. Under those defaults a large picture buffer probably gets its own mmap, and freeing it unmaps it; the heap top is also trimmed back. The next game then faults the same pages in one by one. The slowdown comes from the allocator's policy, not from the test logic, so I will tune the allocator once, in this constructor, before any test starts. Changing the picture code to keep buffers pooled would be the other route, but that would change the game itself just to serve the tests.

I raise M_MMAP_THRESHOLD to 32 MB so that pictures come from the heap. I raise M_TRIM_THRESHOLD to 1 GB so that freed heap memory stays in the process. This needs <malloc.h>, which is glibc-specific, so any non-glibc build will need a look. The outcome should show as faster runs, not as a change in behaviour. No test pins it down beyond the existing suites still passing.